The repair benchmark times each document size, density and mode only once. The machine is shared, so one noisy run can push a row's figures up and make the result miss the target of at most 2.5 checks for a run to a new file when the code is fine. The reported figures should be steady and should say how they were measured.

At present each pass over inPlace rewrites doc from the built bytes, unlinks out and calls TimeRepair once. It prints that one Row: the check time, the run time and the per-phase times. Any load from other jobs goes straight into the numbers. Averaging would still carry the noise, and load only ever adds time, so the least of a few runs is the fairest figure. I'll run three times, and before every repetition I rewrite doc and remove out. An in-place run changes doc, and a leftover output would skew the next run.

I take the first Row as it comes and then keep the minimum of check, run and each phase's second field. I take the minimum per field, not the whole fastest row, so each figure is its own best. That means one printed row may mix runs. The phase lists could in principle differ in length between runs, so I compare only up to the shorter of the two and keep the first run's names. That needs std::min, which means adding the algorithm include. I'll also note in the header comment that each figure is the best of three, so readers know how to read the 2.5-check target. The output format stays as it is. A check worth doing is that rows stay stable across invocations.